The picture frame's border width is hard-coded as a class constant on the picture widget. It is not taken from the window layout, which sets every other dimension. The border should come from the layout so the widget and the layout can never disagree. The high-DPI tests must still check that the figure is blitted pixel for pixel inside the frame.

Right now Gamen carries a static constexpr kBorder of 2. It uses it to shrink the outer size to the inside size and as the sunken frame's line width. The high-DPI and screen-change tests also use it to work out the figure's expected size and where it starts inside the grabbed window. The window layout already has a pictureBorder value. That leaves two sources of truth for the same width, and they can drift apart. I'm making border() a static function that returns windowLayout().pictureBorder. That keeps the call shape close to the old constant, so callers only need a mechanical update.

A function call can't be constexpr here, so any remaining compile-time uses of kBorder still need a look, for example other files that use it in constant expressions. In this test, the figure size check and the inside offset switch to Gamen::border(). The 2× scaling stays as it is. The test should still pin down that the figure is exactly twice the inner size and that the grabbed pixels match the image exactly.